Sprites can only be edited inside the editor today. There is no way to write them out as ordinary picture files, edit them in another tool, and bring them back. I want an export to a folder of pictures and an import from one. In the editor, this should be "Export Sprites…" and "Import Sprites…" in the dialog's context menu, with Ctrl+E and Ctrl+I shortcuts. The command-line tool should offer the same, so it can be scripted.

The CLI support file currently does its own Qt encoding. An anonymous namespace holds bytesOf and jsonText; jsonText turns a QJsonValue into a compact document with a trailing newline. Three functions build on those: printJson, writeJsonFile, and writePng. writePng encodes a QImage into a QBuffer and fails with "cannot encode <path> as PNG" if that fails; both writers end in writeFileReplacing. Sprite export and import need the same PNG and JSON writing in two places, the new CLI command and the dialog. The dialog should not reach into cli code. So I'm moving the writers into a shared picture-files module under imageio, instead of duplicating them in the GUI or adding Qt helpers to base. printJson stays in the CLI support file but calls the shared jsonBytes. I'll make sure jsonBytes keeps the compact form and the trailing newline, so existing CLI output doesn't change. Other CLI sources that call writeJsonFile or writePng probably need the new include, and CliSupport.h has to drop those declarations.

On the GUI side, the dialog gets OnExportSprites and OnImportSprites. Their actions are added both to the context menu and to the dialog itself, so the shortcuts work while the menu is closed. About stays first in the menu. The layout test should therefore only check that the menu is non-empty with About at the front. The CLI tests' helpers (runCli, quote, slurp, expectOneLineFailure) move into a shared test support file. That lets sprite command tests reuse them and check one-line failures and round trips.